The web catalogue wizard window now exists, but the main window still cannot reach it. Build HTML on the File menu (Ctrl+H), Internet HTML Wizard on the Internet menu and the HTML toolbar button all stay disabled, as if the wizard were still to come. They should open the wizard on the database's catalogues. When there is no catalogue, the build command and the toolbar button should quietly do nothing, and the wizard command should show the critical message "There are no catalogue created...". The tests that treat these commands as unfinished need updating to match.

Right now the main window enables a command only when the builder registers a handler for it and the command's group is on. mnuFile_Build_HTML and mnuInternetHTMLWizard have no entry in the command table, so they stay disabled, and so does the HTML toolbar button. The wiring test laterSubsystemsStayDisabled says exactly that: it selects an item so every group is on, then expects both HTML commands and the toolbar button to be off because nothing backs them. Now that frmHTMLWizard exists, that expectation is what has to change.

The fix is two entries in the command table, one per command. Each goes through the catalogue command logic and then calls ShowHtmlWizard with the window's state and the window. The two commands gate differently. The build command asks BuildHtmlCommand(state) and opens the wizard only when there is a catalogue to publish, staying silent otherwise. The Internet menu command asks HtmlWizardCommand(), which always lets it through, and the wizard itself then reports that there is no catalogue. I keep that split rather than merging the two commands into one handler, because it is the only behavioural difference between them. I also update the header comment of the handler file to list the web catalogue wizard among the windows that have handlers.

One thing breaks as a side effect. handlersBelongToTheirWindow in another test used mnuInternetHTMLWizard as its example of a command with its group on but no builder handler. Once that command is wired, it stops being a valid example. I switch that test to mnuBuildCatalogWizard. Since that menu item is hidden, the test has to make it visible first and then check that it starts out disabled, before it installs its own handler in the first window. The rest of the test stays as it was, except that the second window also makes the item visible: the second window has no such handler and the item is disabled there too.

In the wiring test I rename laterSubsystemsStayDisabled to everyCommandHasItsWindow and flip its HTML assertions, so both commands and the toolbar button are enabled once an item is selected. I also add htmlWizardFromTheMenusAndToolbar. It selects the Kitchen catalogue and checks that mnuFile_Build_HTML carries the Ctrl+H shortcut. It then goes in three ways: both menu commands and the toolbar button. Each time it intercepts the modal frmHTMLWizard, checks that cmbSelectCatalog lists exactly Garden and Kitchen in that order and that the title is "Internet HTML Wizard", and clicks cmdCancel. No message must appear on any of these paths.

The edge cases deserve their own assertions. With SetCatCommands(state, false), both menu commands go off, but the HTML toolbar button stays enabled. That is probably how the toolbar is meant to work, and the test should pin it so a later change cannot quietly alter it. Then I delete every row from CatalogMaster. The toolbar trigger and running mnuFile_Build_HTML through commands().run must both return without any message, since BuildHtmlCommand refuses and no wizard opens. Running mnuInternetHTMLWizard must produce exactly one message, with the text "There are no catalogue created..." and the Critical icon. This checks that the silent command and the complaining command stay distinct. commands().run should still return true for both, because a handler exists even when it decides to do nothing.

The new test needs the QKeySequence include for the shortcut comparison. I still need to confirm that the toolbar's HTML button really dispatches through mnuFile_Build_HTML and does not have its own path, since the no-catalogue assertions assume it behaves like the build command.